Starting a session is slow because the coastline and country boundary files are read in full, and their coastlines built, before anything else can happen. The first pass then sits waiting on map data it does not need until it draws or aligns to coasts. The boundaries should be read in the background while the first pass is read and fitted. The session log should still report the boundary file and line count at once. Any error in reading the boundaries must still surface when the boundaries are first used.

Today LoadSessionData reads the calibrations and stations. It then calls LoadBoundaryFiles on Boundaries.b (or Countries.dat as fallback) and builds TCoastLines from the result, all on the caller's thread before returning. TPassSession::Start uses Boundaries straight away to build the composer and to log the file name and line count. So every start pays the full point-reading cost up front.

I'll split the loading. PlanBoundaryFiles finds the segments and the first file name cheaply. LoadPlanned reads the points. LoadSessionData keeps the plan, records BoundaryFile and BoundaryCount for the diagnostics, and starts a std::thread that fills boundaries_ and coasts_. TSessionData becomes a class with Boundaries() and Coasts() accessors that wait. They go through std::call_once on a mutable once_flag, so concurrent const callers join the thread exactly once. The reader catches any exception into failure_, and Boundaries() rethrows it on every call. Coasts() goes through Boundaries() first, so it never dereferences a null coasts_ after a failure.

The thread captures a reference to the object. That is why the destructor must wait and copying is deleted. The plan goes in a shared_ptr so it outlives LoadSessionData. Callers have to change too. TPassSession should make its composer lazily when first drawn, log from BoundaryFile and BoundaryCount, and call Coasts() instead of dereferencing. Tests should check that the plan's Count and FirstFileName match what LoadPlanned then holds, for malformed, missing and empty inputs.